The tuner tests repeat themselves. Several test files each define their own helper for reading a window's status line, and the shared test helpers read the same label a third way. Two separate tune tests each build a full session when one would do. The refusal table carries cases that only restate failures its neighbours already cover. The suite should say each thing once: one status-line reader for every test, fewer sessions, and only refusal cases that pin something distinct. It should still check what it checks today, because a lean suite is easier to keep right and probably quicker to run.

This file keeps its own `StatusOf` in an anonymous namespace, which reads the `StatusLine` label's text. The main-window status tests have an almost identical copy that takes a `Form1`. The shared helper header's `ProblemOf` does the same `Find<QLabel>(…, "StatusLine")` inline before splitting on the separator. I'll put a single inline `StatusOf(const QWidget&)` in that shared header and have `ProblemOf` call it. Both test files then drop their local copies. A `Form1` should still bind to the `QWidget` overload, which is worth confirming when I compile.

The tune tests split one idea across two bodies. `EndsShowingTheBestSettingItsSwrOperationsAndTime` loops over every kind and checks the shown setting, SWR, ops and time. `IndicatorShowsTheClassOfTheBestSwr` then builds a fresh `Session` only to run more tunes and read the indicator's colour. I'll fold the indicator checks into the first test under the same session and rename it to `EndsShowingTheBestSettingItsSwrOperationsTimeAndItsClass`. The comment above it gains the class clause. The risk is leftover state: the first half leaves windows open with tuned values. The indicator half must set its own banks and loads before each run and not assume a fresh window. I need to read it with that in mind.

The refusal table in `RefusesRunsItCannotSearchAndSaysWhy` has three cases I want to drop. HP-CL with "x" in `Text5_1` repeats the HP-CL empty-field refusal. LP-LC with 2000 in `Text8` is one more plain "refused" beside other LP-LC plain refusals. HP-CL with "0" in `Text8` gives the same `kNoValues` message as the LP-LC `Text1` = "0" case. Each kind still keeps plain "refused" cases and its own specific messages ("capacitor total", "TOTAL Ls is too large", "Cstep is too large"). Before deleting, I should still check that none of the three is the only one reaching its branch in the parser or validation.

The same tidying applies elsewhere in the suite. The two status-line tests share one `MainWindow`. The sweep stop-path list and the lab test lose overlapping entries. The η/P_loss row check becomes a single sum check. The merged tune test itself should pin the shown values and the colour class for every kind in one session. Afterwards the whole suite has to build and pass with the shared helper in place.